In comic-strip sequences, the next button can turn a page the player has not yet seen. One case is a press made on the previous page and released after the next page has faded in. The other is a click made during a long frame in which the next page faded in, which is polled in the frame after. Either way the new page's narration is cut and the page turns before anyone could look at it. A click should only turn a page once that page is whole and visible. Clicks made after that must still work as they do now.

Today the next button cuts a narration once its page has faded in, and the existing test covers a click made while the page is still fading. What it does not cover is a click begun before the page could be seen but only delivered afterwards. A press held from the page before and released on the new page registers as a click on the button. So does a press and release queued during one long frame that both finishes the fade-in and gets processed in the next frame. Both are aimed at the old page.

My plan is to disable m_nextButton in BD::StartFade whenever a fade-in starts, which lets go of any press in progress. In OnFadeFinished, when no fade is pending and the sequence is still active, I re-enable the button and call KaInputMgr::holdPresses(). That way presses made before the page was whole, including the second half of a double click, are dropped rather than delivered. Simply checking fade().isRunning() at click time is not enough, because by the time the late event is handled the fade has already ended. The header comment describing the next button should mention this rule.

The test runs two cases. In the first, the press starts on page s_0. In the second, the press and release are posted as raw events after one long frame. In both, s_0's narration ends on its own, the clock jumps 600 ms so the fade finishes within a single frame, and then the click arrives. The page index has to stay 1 and the second narration has to keep playing. A fresh clickNext afterwards must still end the strip, which shows the button is enabled again.